When the fees window or another extra window opens beside a window that sits low on the screen, it lines up with that window's top and can run past the bottom of the work area. Such windows should stay on screen: move up just enough to fit, but never above the work area's top.

PlaceBeside picks a left edge: to the right of the other window, else to its left, else centred. It sets the top to the larger of the other window's top and area.top. That only keeps the window from going above the work area. Nothing checks the bottom edge, so a tall window, or any window beside one placed low, runs off the screen. The fix is to compute the lowest allowed top, area.top + area.height minus the window's OuterHeight. I clamp the other window's top down to that value first, and then raise it to area.top. The order matters. A window taller than the work area gives a lowest top above area.top, and taking the max last means its top edge wins and stays visible.

The test should cover two cases beside a window moved low. The fees window should end flush with the work area's bottom. A test window made taller than the work area should land exactly at the top. The crowded case, where a window above the area still gets pulled to 0, should keep passing.